The LCD palette indices for the edit popups are hard-coded as separate magic numbers in several screens. The FX edit, GEQ edit and EQ popups each define their own background 66. The marker, value-box, curve and graph colours are also scattered. These should come from one shared definition, so that the screens stay consistent and a colour can be changed in one place.

The FX edit popup header has a namespace, fx_edit, that defines kBackColor = 66. GetBackColor returns it, and so do the page-back fill script, the pane DrawSelf code and the FX edit LCD test. geq_edit::kBackColor and eq_popup::kPopupBack hold the same value, so each 66 is a copy that can drift. Other screens repeat the pattern with their own values: the marker edge and fill (73 and 72), a delay-unit box background (63), the dynamics curve (22) and the graph background (0). I plan to pull these into a shared header of named LCD colours, console/lcd/CLCDColors.h. Each screen then includes it and drops its local constant, and the edit background becomes kLCDColorEditBack.

Moving the values into a shared header, rather than having the GEQ and EQ popups reach into fx_edit, avoids cross-screen dependencies. The numbers have to stay exactly the same: only the names change, and nothing should render differently. Every user of fx_edit::kBackColor has to switch, including the screens source and the test, or the build breaks. The FxEditWindowTest pixel check against test::LcdRgb(kLCDColorEditBack) should still pass, though it compares against the same constant the screen draws with, so it does not confirm that the background colour is unchanged.